When files can't be added, the message that explains why has its closing built from a string key of its own ("could not be added."). The existing "strMsgAddFileFailed2" closing goes unused. The message should use the standard opening and closing, with "failed." as the closing. The wording that lists each rejected path and its reason should also live in one place where a test can check it without the window.

Right now AddFilesFlow::TellRejected builds the text inline. It starts from strMsgAddFileFailed1, adds one line per rejected input in the form path, en dash, reason, comma, CRLF, and ends with strMsgAddFileFailedWhy. That extra key sits far from strMsgAddFileFailed2 in the default strings. The old default text of strMsgAddFileFailed2, "failed, unknown format", no longer fits, because the rejections now carry their own reasons. So I'll change that default to "failed.", drop strMsgAddFileFailedWhy from the default strings, and end the message with strMsgAddFileFailed2.

I'll move the assembly into a free function in BatchInputs next to the other input helpers. It takes the opening, the rejected list and the closing, so it needs no language strings or dialogs and can be tested on its own. The flow keeps its early return when nothing is rejected or there is no dialog object. One unit test should pin the exact layout for two entries, including the en dash, the ",\r\n" after each entry and the closing appended right after the last one. The main-window test's expected text also needs to change to end in "failed.". Translation files that still carry the old key probably need a look.